The scan key router is tied to the main remote dialog and borrows its scan-pause timing from the message-box code. This prevents it from routing keys for any other window and forces it to pull in unrelated headers. It should work for any window that can supply an entry field and the scan actions, and it should own both of its timings.

Today CScanKeyRouter takes a CTavorinRemoteDlg& and calls into it directly. It calls GetActiveEntryField, OnEnter, RefuseDamagedEntry and RunGuarded on it. Every pause it waits (refusing, after a scan, the replay window check on mSinceReplay) reads CMessageBoxes::kScanPauseMilliseconds. Its own header defines only kScanKeyGapMilliseconds. I plan to give the router a small abstract port with just those four calls and keep a separate QWidget& for the window whose menus and widgets it filters. I'll move kScanPauseMilliseconds onto the router beside the key gap, because that timing is part of its definition of a scan. An interface with four calls is the smallest thing that frees the router without making it a template, and std::function matches how RunGuarded already takes a lambda.

Other code has to follow. CModalScanGuard's pause interval should now read the router's constant. The router no longer needs the CMessageBoxes or CTavorinRemoteDlg includes. The dialog has to implement the port, and callers of the old constant, such as this test's Pause helper and its stall rows, must switch to it. Any remaining users of the message-box constant still need a look. The tests should keep pinning down the same behaviour: a menu stays visible only while the stall is under the pause, and it closes once the keyboard goes quiet.